Reading speed is not corrected when options are shown: a stored value such as 100 stays and is displayed as 100, trusting a clamp elsewhere. Settings loaded from disk should also leave no option out of bounds, even when the read fails partway, because the parser and chart cannot use such values.

Today ShowOptionsAndMaskRows repairs TextLinePeriod, FramePeriod, every ZoomSeconds entry below 1 and ValueWindowOffset, then writes them to the edits. ReadingSpeed is skipped. The test comment says it is "left to the constructor's clamp", but a value set after construction, such as the 100 in the test, goes through unchanged. Also, fields read from settings stay raw until something shows them. If the read fails after the options block, the unit probably keeps those raw values.

I'll move the repairs into one CorrectOptions that also runs ClampReadingSpeed. Show will call it, and the settings reader will call it too, whether the read ends or fails. The zoom rule also lives in ReadOptionsAndMaskRows, so I'll factor it into CorrectZoomSeconds and use it in both places. That path then redisplays the edit only when the value actually changed. The test should pin ReadingSpeed 100 becoming 50 and the edit it checks showing "50". It should keep a valid zoom of 1 unchanged. It should also check that a failed load leaves the same fallbacks as a complete one.